The undo command's test is harder to read than it needs to be, and its crash scenario is not fully isolated. Every slot is declared in the class and defined further down. Two places each build the child process environment, and they have drifted apart: the crashing renamer child gets its own state folder but still reads the real user configuration. The file also pulls in POSIX headers it no longer uses. I want the test tightened to match our other tests, every process it starts isolated the same way, and the same scenarios checked at least as strictly as now.

Right now the test class only declares its slots and helpers, and the bodies sit below it as out-of-class definitions. The `cli` helper builds a `QProcessEnvironment` from the system environment, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at folders under the temporary root, and runs the command line tool. `interruptedBatch` builds its own environment for the crash child, but it only overrides `XDG_STATE_HOME`. That means the child that renames twenty clips and dies after the tenth move inherits whatever configuration the developer or CI machine has. It probably doesn't matter for the renamer today, but the test should not depend on that. The file also includes `fcntl.h` and `unistd.h`, and nothing in it uses them any more.

The cleanest fix for the drift is one private helper that returns the isolated environment, with both `cli` and the crash child using it. That way a new variable only ever gets added in one place. I could have added the missing config override inside `interruptedBatch` instead, but that keeps two copies that can diverge again. While I'm restructuring, I'll define everything inline in the class body, with the private members and helpers first and the slots after them. Other test files in the project are probably written that way already, and this one should read the same. Qt's moc handles inline slot definitions under `private slots:` fine, and `QTEST_GUILESS_MAIN` with the moc include at the bottom stays as it is.

The `rename` helper can shrink. It can fill `item.url` first and write the file through that, rather than through a separate path variable. It can then return `Renamer::rename(items).value_or(fs::path())` directly. An empty path still signals failure, and `lastLog` already checks for that.

In `namedLog`, the `logKept` column is redundant. A log is kept exactly when it could not be replayed, which in this table means when `content` is non-empty. The rows for "a file gone since", "malformed" and "not JSON" map to false, true and true, so I can compute `!content.isEmpty()` and drop the column. A short comment above the slot will record that rule. The expected exit codes stay at 1, 2 and 2, and the check that `b` came back only for the real log stays.

I want one check to get stricter. `lastLog` currently reads `restored` and `status` from the JSON separately, so an extra or misspelled key in the output would slip through. Comparing the whole object against `{status: "已撤销 2 个文件的重命名", restored: 2}` catches that. It also matches how `nothingToUndo` already checks its result. The plain-text branch stays the same: the restored path on standard output and the status on standard error.

Everything else should keep its current behaviour: `init` still creates the root, the media folder and `XDG_STATE_HOME` for the in-process `Renamer` calls, and the crash child still has to exit with `QProcess::CrashExit`. After that, `undo --last` must report 10 restored files, all twenty clips must exist again, and `Renamer::undoDirectory()` must end up empty. The argument-error cases in `nothingToUndo` (two log paths, or a path together with `--last`) keep their exit code of 2. If the crash child does read configuration, giving it the isolated config folder is the only intended change in what the tests exercise.